A copy currently fills each destination file under its final name, so a run that is killed partway leaves a truncated file that looks like a finished copy. Each file should be written under a temporary name in its destination folder and take its real name only when complete, without ever replacing a file that already holds that name. This must work with names relative to an open folder handle. It must also work on destination file systems that have neither no-replace rename nor hard links, since copies often go to such volumes.

`FsRenameNoReplace` takes two path names resolved against the current directory. After a preliminary check, it tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink` of the old name, and removes the new link again if the unlink fails. The copy job keeps a `DirRef` for its destination and now fills a file under a temporary name next to its final one. To finish, it needs to rename within that folder by descriptor, not by rebuilt path. So I am adding `FsRenameNoReplaceAt`, which takes a directory descriptor and uses `renameat2`, `linkat` and `unlinkat` against it. The old function stays as a wrapper that passes `AT_FDCWD`, so its behaviour stays the same.

The hard-link fallback does not help on file systems that refuse links: they fail with `EPERM`, `ENOTSUP`, `ENOSYS` or `EMLINK`, and the rename then fails outright. There is no atomic no-replace primitive left at that point. I could check for the target and then do a plain `renameat`, but that leaves a window in which another writer could create the name and have it overwritten. So this last step is gated on a `soleWriter` argument. Only a caller that knows nothing else writes into the folder, such as a copy into a destination it controls, opts in. Every other caller keeps the strict behaviour and gets the link error. The check uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a dangling symlink still counts as taken. An existing target reports `EEXIST`. Any `fstatat` error other than `ENOENT` is passed through rather than treated as absence.

Tests should cover four cases. A descriptor-relative rename must succeed when the target is absent and fail with the exists error when it is present. On a link-less volume, the no-replace guarantee must hold when `soleWriter` is set, and the original error must appear when it is not. After a successful link fallback, only the new name must remain.